The board service in the relay daemon keeps the state it reports through `config()`, `socket_path()` and `link()` in three loose private members: `cfg`, `socket_file` and `last_condition`. Their names do not match the accessors, and they sit scattered among timers and log bookkeeping. That makes it hard to see at a glance what the service owns and exposes. I want that state kept together, under the names the accessors already use, in the same way the panel controller now keeps its form controls. Nothing the daemon does or logs should change.

Today `board_service` has three private members that carry its outward state. `cfg` holds the board's configuration: port, address, name and optional socket. `socket_file` holds the socket path, either taken from `cfg.socket` or derived from the resolved device via `board_socket::usual_path`. `last_condition` holds the last link condition and defaults to `link_condition::lost`. The public accessors return these under different names. Between and after them sit purely internal members: `open_retry`, `first_answer`, `last_open_failure`, `ever_opened` and `told_silent`. Someone reading the class cannot tell which members make up the service's reported state and which are bookkeeping for logging and retries.

Renaming the three members in place would fix the name mismatch but not the grouping. Pulling them into a separate named type would add a type that nothing else needs. The panel controller already groups its form state as `own.controls`, so I follow that form. I put an unnamed struct member `own` in the header with fields `config`, `socket_path` and `link`, matching the accessors word for word. `link` keeps its default of `link_condition::lost`. The accessors then just return `own.config`, `own.socket_path` and `own.link`.

Initialization order needs care. I declare `own` where `cfg` was, first among the data members and before `system_mode` and `session`. The constructor's initializer list then stays in declaration order. I brace-initialize it from the moved config, an empty path and `link_condition::lost`. The last value repeats the default, but it keeps the starting condition visible in the constructor. The socket path is still filled in the constructor body, after `session` exists, because resolving the port needs `session.catalog()`. After the move, every later read must go through `own.config`, never the parameter. That already holds, since the body only reads the member.

Every use in the source file has to follow: the constructor's calls to `set_chuankou_num_text` and `set_add_text`; the listen call and two of its log lines in `serve_socket`; the two port messages in `show_message`; the before/now swap in `link_changed`; the silent check in `no_first_answer`; and `board_words` and `log`, which read the address and name. External code probably uses only the accessors, but I still need to check for anything that reaches the old member names directly, such as tests or friends.

A test should pin down that nothing observable moves. `config()` returns what was passed in. `socket_path()` equals the configured socket when one is given, and otherwise the usual path for the resolved device, or for "/dev/" plus the port text when nothing resolves. `link()` starts as lost and tracks each `link_changed` call. `no_first_answer` still warns only while the link is silent, and only once.